The skin component writes its log messages as free text through its own private helper, so they carry no message ID and bypass the central table of log messages that the rest of the tools component uses. Its warnings and info lines should instead be catalogued entries with fixed IDs, levels and categories, so they can be filtered, looked up and translated consistently.

Today BXToolsSkin has a private Log(level, text) that forwards to m_log->Write with the category "Skin". Every call site builds its message by concatenation or BXString::Formatted: missing main.xml, no VTMS root, an image outside the folder, an undecodable image, the entries/images summary, a failed title bar icon, and LoadImageFile's decode failure. I'm giving each of these its own row in the X-macro table after ProductPathsChanged, numbered on from 8109 at 8110 through 8116. The rows keep the current wording, levels and "Skin" category, with %s, %d and %u placeholders matching the argument types at the call sites. The call sites then use BXLogTo(m_log, id, args...), and the private helper goes away, along with its declaration.

The table's last row must keep its trailing backslash after extension. I'm ending the table with a comment line so the next addition doesn't have to touch the previous row. Since InstallerLog is being dropped elsewhere, I still need to check for remaining callers. A test should pin down the uniqueness of the new IDs and check that each format string's placeholders match the argument types the call sites pass.